The ledger section of the proposal printer still uses the old naming: classes such as cClient, clsPLedgerFrame, clsPLedger, clsPrint, clsPrintFrame, cIllustrationOptions and clsError, along with lower-camel accessors such as age(), state(), proposal(), addRowValues and setNoColumns. The rest of the code base is moving to descriptive type names and PascalCase methods, so the ledger code reads as if it came from two different projects. It also still includes headers that are being split up or renamed. I want the ledger section brought onto the new names with no change to what it prints.

The ledger section builds year-by-year premium tables: the basic quotation, the product comparison and the face comparison. It calls several collaborators by their old names. The client is a cClient and is read through age(), state() and proposal(). The options are a cIllustrationOptions. The table is a clsPLedgerFrame, driven through printHandle, frameHandle, setNoColumns, setRowBlockLLines, addHeaderRow, setHeaderSymbol, addFootnote and addRowValues. The page object is a clsPLedger. The printer is a clsPrint with a clsPrintFrame, and errors are logged as clsError::ErrorWithPlace. The table header already declares its class as LedgerTable, with Surface, Frame, SetColumnCount, SetRowBlockLines and the PascalCase add and set methods. LedgerPageHeader now declares PrintHeader and PrintFooter against ProposalPrinter. Until this file follows, it will not compile.

This is a rename, so I will make no change in behaviour. Every call keeps its arguments and its order. The Massachusetts footnote condition, the modal "#" symbol placement, the "**" assumed-class footnote and the WinFlexPageCount parsing all stay as they are. The typo in setRowBlockLLines goes away with the rename, and the new name is SetRowBlockLines. YearsShown still caps at the table's kMaxRows, now spelled LedgerTable::kMaxRows. The cap itself is unchanged at 120. I considered keeping aliases for the old names so the change could be smaller. That would leave two vocabularies alive, and the header has already dropped the old spellings, so a clean switch is the right call.

The includes need attention. Enumerations.h, clsPLedger.h and clsPLedgerFrame.h give way to LedgerPage.h, LedgerTable.h and ProductLookups.h, and SectionPage.h becomes SectionStart.h. ProductInfo and FillProduct are used here, so they probably now live in ProductLookups. BeginSection probably comes from SectionStart. I need to check that each symbol this file uses still resolves through the new set. That covers ModeRule's helpers, SpouseFeeWaived and YearsCovered, which are no longer reachable through Enumerations.h.

Some names stay as they are, and I will leave them alone rather than widen the scope. These include start and finish on the table, SetClassification, Classification, PaymentMode, YearsToPrint, YearsToIllustrate, ProdChoices, WinFlexPages, SetLedgerHeader and SetIndices. The frame's printFooter and addToTotalPageNo become PrintFooter and AddToTotalPageNo on PageFrame. I need to confirm those exact names exist in that class.

Other files move in step. The proposal driver switches to LoggedError and IllustrationOptions. The ledger table test is renamed to LedgerTableTest, and its FakePageHeader overrides the new PrintHeader and PrintFooter. Any other LedgerPageHeader implementations, LedgerPage probably among them, must switch to the new virtual names. Otherwise the override silently fails to happen, or the class becomes abstract. The compiler should flag both cases, given the override keyword and the pure virtuals.

For tests, the existing ledger table tests, compiled against the new names, already pin the page breaking and the header and footer calls. For this file, the useful checks are that LedgerRows and LedgerHeadings give the same output for each layout as before. That means the age column appears only when fixedColumns is 2, the face amount column appears only on the basic quotation, and YearsShown honours the 20 and 40 limits and the illustrate-to-age clamp. The whole thing succeeds if the project builds and the printed ledger pages stay unchanged.